In the SQLite-backed Oracle emulation, a query that another session has started but not fetched to the end blocks commits from other sessions. For example, an UPDATE on SCOTT.EMP fails while a second connection still has a SELECT on that table open. Sessions need to read and write concurrently, as they would against Oracle.

Each SqliteSession attaches the user's own database file in Open, and attaches other owners' files on demand in Reach. These files use SQLite's default rollback journal. Under that mode, a reader holding a shared lock on an unfinished statement stops a writer in another connection from committing. An open cursor in one session therefore makes another session's UPDATE fail. The fix is to switch every attached owner database to WAL journal mode, so readers see a snapshot and writers append to the log. The pragma has to be scoped to the schema name, quoted with QuoteName, because each owner is a separate attached database. I'll put that in a small UseWal helper and call it right after a successful ATTACH, both in Open (only when the step returns SQLITE_DONE) and in Reach before the owner is recorded in attached_. The in-memory SYS database does not need it.

I'm ignoring the pragma's result for now. If WAL can't be enabled, behaviour simply stays as it is today. WAL still allows only one writer at a time, so locking queries should keep taking the owner's write lock, and a second session's locking query should still fail at once with ORA-00054. Tests should check both cases. In the first, a session fetches one row of SCOTT.EMP (Fetch returns ZAN_CONTINUE), and an UPDATE from another session still succeeds. In the second, two sessions run locking queries, and the second one fails immediately.